Two kinds of source archive go wrong in conversion. LHA archives are rejected as damaged even when they are intact, because the checksum 7-Zip lists for them is not the kind we compare against. And files that are not archives at all, such as disk images that start with zeros, can be listed by 7-Zip with no entries and then turned into an empty zip as if they were empty archives. Intact LHA archives should convert. A file should count as an empty archive only when it really is one of a format we know. Anything else should fail as not an archive.

Today `crcApplies` trusts any listed `crc` and only makes an exception for certain RAR5 links and copies. For an Lzh listing the value is the LHA header's CRC-16, which 7-Zip reports under the same name. Checking it against a CRC-32 of the extracted data can only fail, so I stop applying it when `listing.type` is "Lzh". Fixing the width is not worth it, because the check is there for CRC-32 formats. The other half of the problem is that an entry-less listing says nothing about whether the file was an archive. 7-Zip, or libarchive's tar reader, can accept a file of leading zeros and report nothing in it. I need a structural test per format before an empty result is believed.

So I add a predicate that returns false whenever entries exist, and otherwise checks the bytes the format requires for "nothing here". For zip, the file's first 22 bytes must be the end record: its signature, zeros from byte 4 up to byte 20, and a comment length equal to the file size minus 22, so the comment runs exactly to the end. For Ar, the file is exactly the eight-byte magic. For 7z, it is exactly the 32-byte signature header, with the 7z signature and zeros from byte 12 on, meaning no next header. For Rar and RAR5, the file must actually carry the RAR signature. Tar needs more care: an empty tar is its end marker padded to a record, while a zero-led image is zeros followed by data. That judgement belongs in `LibarchiveSource::isEmptyTar`, next to libarchive's tar reader. Any other type answers false, so unknown formats fail instead of producing empty zips.

The caller that turns an empty listing into an empty output still needs a look, so that it consults this check rather than accepting emptiness outright. Tests should pin down several cases. Hand-built stored LHA members with level 0, 2 and 3 headers must convert. Zero-led images, plain and compressed, must not become empty archives. Genuinely empty tar, including gzip-wrapped, and a bare end marker must stay empty without failure.